In the Qt backend, a control that takes its pictures from an image list cannot show them, because there is no way to turn an image list entry into a Qt icon. Items such as tree or list entries with both a state image and a normal image need the two drawn together, side by side, so that forms look as they do on Windows.

Today the Qt graphics helpers can turn a TBitmap into a QImage with ToQImage and a system icon number into a style icon with SystemIcon. Nothing maps a TImageList entry to a QIcon, so every peer that wants one would have to repeat the bounds checks and the conversion. I want one helper that takes a possibly null list and an index. It returns a null QIcon when there is no list, when the index is below 0 or at or past Count(), or when the bitmap is missing or Empty(). That way callers can pass an unset ImageIndex of -1 without a guard.

For a state image plus an item image, a QWidget item usually holds one icon. So I compose both into a single pixmap twice the given width, filled transparent, with each icon painted into its own Size rect. If either icon is null I return the other one unchanged, so an item with only one image keeps its natural width. Tests should check the null and out-of-range cases, and that the combined icon is 2×width wide.